When a file is loaded through a memory view, every chunk first checks that the file still reaches the end of that chunk, and it does this with a seek to the file's end. For large files split into many chunks, that is one system call per chunk. Most of these calls only confirm a size that has not changed. The check should cost far less per chunk. A file that shrinks while it is loading must still be noticed within a few chunks, and anything that disappears in between must read as blanks rather than fault.

Today, when m_loadView is set, LoadUnit calls FileReaches(m_loadFd, at + want) for every chunk c. FileReaches seeks to SEEK_END and compares the result with the chunk's end. Its comment notes that this costs half as much as a stat, but it still runs once per chunk. Units can run concurrently, since LoadUnit takes a context and a chunk index. So the answer from one unit's measurement is available to the others, and they just don't use it.

I'll remember the last measured size in a file-scope std::atomic<int64_t>, starting at -1, and use relaxed loads and stores. Ordering doesn't matter here because a stale value is only a hint. A chunk whose end lies within the remembered size can take the view without seeking. To keep noticing shrinkage, any chunk whose index is a multiple of kMeasureEvery (16) measures anyway and stores the fresh size. The sentinel -1 means the first chunk always measures. Chunk 0 measures regardless, because 0 % 16 == 0. StartLoading has to reset the value to -1 right after mapping a new view, so one file's size never carries over to the next. I considered caching the size in the controller instead, but FileReaches lives in the anonymous namespace alongside g_chunkCount-style globals, so a global atomic fits that pattern.

This trades precision for speed. If the file shrinks, a chunk may still borrow view bytes past the new end until the next measuring chunk. That depends on the view's existing guard turning vanished pages into blanks, so the comment should say so explicitly. Since units probably run out of order, a late store can also overwrite a newer size with an older one, but only for a window smaller than the measuring interval. Tests should check that a steady file loads identically with fewer seeks, that a second load after a shrink re-measures, and that truncation mid-load yields blanks rather than a fault.